The list-pane and info-window drawing code passes a bare 8 as the text style to `text_put`, `template_draw`, `text_field_put`, `num_draw_right` and related calls. A reader can't tell what that number means, and changing the menu text style would mean hunting down every copy. These calls should name the menu text style symbolically, with no visible change on screen.

In this file, `rows_draw` walks the visible rows of the base list. For each row it draws the row number, the altitude band letter, the X/Y coordinates (or "X--,Y-- " when `b.x == -1`), HP and unit count, and the name. Every one of these calls passes the literal 8 in the style slot and 15 as the colour. The same literal 8 appears throughout the troop, factory, stock and unidentified-plane rows and in the info windows. It is always the same menu text style, but a raw number doesn't say so. I'll use a named constant, `TEXT_MENU`, which presumably equals 8. I still need to check that its definition really is 8, or these lists will render differently.

I'm replacing only the style argument and leaving the colour 15 literal. That keeps the change to one concern and one mechanical substitution, applied the same way in every file that draws list rows. The other files get the same edit, including the `plane_class_draw` call, where the style is the last argument rather than the one before the colour. I need to be careful there not to swap it with `colour`. No behaviour should change. The useful check is that these screens render pixel-identical before and after, including a row whose `b.x` is -1.